Row heights and column widths are stored one entry per row or column. A list grid with a million rows of one height still pays for a million stored sizes, although almost all of them are the same. Memory should grow with the rows and columns actually given their own size, not with the table's length. Setting a row back to the usual height should free it. Growing the grid with a different default should keep the more common size as the shared one. Sizing every row in turn must stay fast. Sums and searches must give the same answers as now.

Today `GridExtents` keeps a `sizes_` vector with one entry per index. It sums blocks of `kBlock` entries in a Fenwick tree, and a prefix sum adds block sums plus at most one partial block. This is fast, but `sizes_` holds every row. I plan to keep a common size and two sorted arrays: `places_` for the indices that differ and `sizes_` for their sizes. The Fenwick tree then holds only each kept entry's difference from the common size. `Before(i)` becomes i times the common size plus the difference sum over the kept entries below i, found by `lower_bound`. `Get` returns the kept size or the common one. The block scheme would still need a dense array, so it has to go, along with `<bit>`.

The hard part is cost. Inserting a kept entry in the middle shifts the Fenwick indices, so I rebuild the tree. The common case, sizing rows one after another, always adds past the last kept entry. For that case I can push a new node whose value is the diffs in (j − LowBit(j), j] computed from two prefix sums, with no rebuild. Forgetting the last kept entry is a plain `pop_back`. Setting an entry to the common size has to forget it. `Resize` with a new default has to pick whichever size is more common, then re-express the kept entries. `Insert` and `Erase` shift the later places. The difference tree stays valid unless a kept entry itself is added or removed. `LowerBound` and `UpperBound` will probably need reworking to search across the gaps between kept entries, and that still needs a careful look.

The tests should pin several things down. The random-edit test should also check `Get` for every probed index below the model's size against the model. A new test should check that a fresh million-row grid keeps nothing, and that resetting a row to the common height forgets it. Total should come out as 20'000'000 + 4 − 15. Insert and Erase should leave the kept count alone and move row 999'999's size correctly. Growing three 10-wide columns by seven at 60 should keep three entries. Setting 200'000 rows each to its own height should keep them all, with the expected total, in reasonable time.